Large blocks, those of at least 4 MiB such as a big text or one of its forms, already get marked for huge pages, but only partly. They start wherever malloc puts them. The kernel can back only whole, aligned 2 MiB stretches with a huge page, so the part of a block before its first such boundary and the part after its last one are still faulted in 4 KiB at a time. That comes to roughly a thousand faults per block. I want a large block to be covered by huge pages from its first byte to its last, so that the fault cost is really gone.

Today `allocate` calls `std::malloc` for every size. For blocks of `kLargeBlock` or more, `askForHugePages` reads the page size from `sysconf`, rounds the block's start up and its end down to that 4 KiB granularity, and then calls `madvise` with `MADV_HUGEPAGE` on what remains. The advice is fine, but a huge page only maps a 2 MiB-aligned stretch that lies fully inside the advised range. Wherever malloc's block begins, the piece up to the next 2 MiB boundary and the piece after the last one stay on small pages. In the worst case that is close to 2 MiB at each end, which means about a thousand faults a block.

Trimming the advice more cleverly cannot fix this, because the ragged ends belong to the block itself. The block has to start on a 2 MiB boundary and cover whole huge pages. So large requests will go to `std::aligned_alloc(kHugePage, whole)`, where `whole` is the size rounded up to a multiple of 2 MiB. Rounding up is also what `aligned_alloc` requires, since the size must be a multiple of the alignment. The `madvise` call can then take the block and `whole` as they are, and the page-size query and `<unistd.h>` are no longer needed. Rounding wastes at most just under 2 MiB on a block of 4 MiB or more, which is acceptable. A failed `madvise` is ignored as before. A null result from `aligned_alloc` falls into the existing new-handler loop, just like a null from malloc. Freeing should stay correct because `aligned_alloc` memory is released with `free`. I still need to check that the delete side uses `free` and does not rely on the block's size.

The test already checks that the middle of a 64 MiB reserve is mapped with huge pages, and that a small string is not. It should also require that the large buffer's data pointer is a multiple of 2 MiB, which confirms there is no ragged start.